Named lyric books always come out in Simplified Chinese, even when the book is meant to be Traditional. The cover, title, contents and artist-index pages use fixed Simplified words: 封面, 目录, 歌手索引, "共 N 首" and a 年/月/日 date. They are also tagged xml:lang="zh-CN", and so are the song pages, the package metadata and the navigation points. A Traditional book should use Traditional wording and a Traditional language tag throughout, so that readers show and describe it correctly. Simplified books must come out exactly as they do today.

Today every composer in this file hard-codes Simplified text. ComposeCoverPage writes xml:lang="zh-CN" and the title 封面 directly. ComposeTitlePage builds "共 N 首" from literal pieces. Day joins the year, month and day with 年, 月 and 日. ComposeContentsPage and ComposeArtistIndexPage pass 目录 and 歌手索引 both as the heading and as the page title to XhtmlPage, which probably falls back to zh-CN when given no language. BookInfo already carries a script, but nothing in this file reads it. So a Traditional book gets Simplified labels and the wrong language tag.

Rather than scatter script checks through each composer, I want one place that holds a book's words for each script. That is a BookWords record reached through WordsOf(script). It holds the language tag, the cover, contents and artists labels, and templates for the count and the date that Filled fills in. The package document, the navigation document and the lyric page need the same words, so sharing the table keeps them from drifting apart. Templates beat separate prefix and suffix strings. The date needs three numbers in place, and the spacing around the count may differ between scripts, so Filled(words.count, {songCount}) and Filled(words.date, {year, month, day}) keep each script's layout as data.

The signatures change in three ways. ComposeTitlePage already gets the BookInfo, so it reads book.script itself. ComposeCoverPage, ComposeContentsPage and ComposeArtistIndexPage are given only sizes or songs, so each gains a Script parameter. Day takes the BookWords instead of choosing its own characters. Every XhtmlPage call in this file passes words.language after an empty path prefix, so XhtmlPage needs a language argument that it writes as xml:lang. I still need to check that its default leaves existing callers unchanged.

Callers must follow. BookMaker::WriteNamedPages passes book_.script to the cover, contents, artist-index and lyric composers. ComposeLyricPage takes a script and passes WordsOf(script).language. PrintNamedMetadata fills in the description, subject and dc:language from the words. The guide references and the navigation points use words.titlePage, words.contents and words.artists. The cover page's xml:lang has to be spliced in from a std::string built from words.language.

On edge cases, Day still truncates to a calendar day from local seconds, so only the separators change. Utf8(words.cover) assumes the labels stay as UTF-16 views like the old literals, and I keep that so the conversion path is the same. A book built with no script must default to Simplified. Then the existing named output stays byte-identical, which means the Simplified entries must reproduce the old strings exactly, spaces included. The date template must also put year, month and day in that order.

The existing byte-exact named-book test becomes parameterised over both scripts. The Simplified case keeps the current fixture folder, proving nothing moved. A Traditional book, 華語 & <金曲> by 小明 with Script::Traditional, compares against a new named-traditional folder covering the cover, title, contents, artists, song, style sheet and package files. The failure message names the folder as well as the file, so a mismatch shows which script broke.